A part's repayment schedule cannot include prepayments (繰上返済) today. Each part simply runs payment after payment until its count is used up, so a borrower planning to pay principal early cannot see the effect. I want the schedule to show each prepayment as its own line, placed after a given payment (or before the first), in three forms:

- **期間短縮型** keeps later payment amounts and ends the part early.
- **返済額軽減型** keeps the number of payments and lowers each one.
- **一括返済** pays the part off, together with any interest deferred until then.

The totals must still count only the regular payments.

Right now `PartPayments::Next` stops when the part has no payments, when the balance is gone, or when `number_` has reached `paymentCount`. Otherwise it advances `number_`, moves to that payment's rate and charges interest on the balance. The principal share is either the level payment minus interest, or, for 元金均等, `firstPayment - interest` on payment 1 and `equalPrincipal` after that. Nothing can reduce the balance between payments. `WalkPart` adds every line to the totals and counts every line as a payment.

I want prepayments to come out of `Next` as separate `SchedulePayment` lines carrying a `prepayment` flag, rather than being folded into a regular payment. That keeps each regular line's interest and principal readable, and lets a view show the prepayment where it happens. `Next` first skips any prepayment whose `afterPayment` is already behind `number_`, since those are out of order. If the next one sits exactly at `number_`, and the part still has payments left, it applies that prepayment before advancing. A prepayment at or past the end of the part is never paid. For these lines `WalkPart` still adds the payment to `totalRepaid` and the interest to `totalInterest`, but skips `paymentCount` and `years`.

Applying a prepayment does the following:
- It clamps the amount to the balance and subtracts it.
- For 期間短縮型, it shortens `paymentCount` by `removePayments`, never below the current number.
- If the balance reaches zero, it ends the part at the current number and pays the deferred interest in that line, so 一括返済 settles the 未払利息 that would otherwise wait for the last payment.
- For 返済額軽減型 with payments remaining:
  - Equal-installment parts recompute the level payment over the remaining count. The new `levelRate_` is recorded and `lastCapped_` is cleared, so it acts as the latest recomputation.
  - 元金均等 parts reset `equalPrincipal` to the balance divided by the remaining count.

The recomputation needs the rate of the next payment. `MoveToRateOf` would advance `nextChange_` and the current rate early, so I'll add a const `RateOf` that looks ahead without moving anything. It falls back to `rateThousandths` for a fixed-rate part.

One subtle case is a prepayment before payment 1 on a 元金均等 part. The first payment would still use `firstPayment - interest`, which assumes the original balance. I'll add a `principalReset_` flag so that after any prepayment, payment 1 uses `equalPrincipal` instead. The year of a prepayment at 0 is 1; otherwise it follows the same formula from `paymentsPerYear` as regular payments. A prepayment with neither `removePayments` nor `recompute` only lowers the balance. For an equal-installment part, the existing clamp of principal to the balance ends it early on its own.

Elsewhere, `SchedulePayment` needs the flag and `SchedulePart` needs a `prepayments` vector in paying order. The prepayment description type lives with the review settings. Whatever builds `SchedulePart` from a plan probably needs to fill this vector, and that still needs a look. Other consumers that count lines instead of using `WalkPart` may also need to ignore prepayment lines.

Tests should pin down:
- A 期間短縮型 prepayment leaves later payment amounts unchanged and ends the part that many payments early.
- 返済額軽減型 keeps the count and lowers the payment for both methods, using the next payment's rate across a rate change.
- A payoff line includes the deferred interest and ends the schedule.
- A prepayment before payment 1 of a 元金均等 part makes payment 1 use the new principal share.
- Out-of-order prepayments are skipped, and prepayments past the end are skipped.
- Totals exclude prepayment lines from `paymentCount` but include them in `totalRepaid`.